The distance functions only have a portable path and an AVX2 path. Machines with AVX-512 use the AVX2 kernels and leave the wider vector units idle. Exact and asymmetric (quantized) distances should gain an AVX-512 form. Its results must match the portable ones under the same policy the AVX2 forms already meet.

The header exposes the paths behind the dispatching distance functions for tests and benchmarks. There are two portable forms, distance_exact_portable and distance_asym_prenorm_portable. There are two AVX2 forms, which may only be called when cpu_has_avx2_fma() holds. I am adding an AVX-512 family beside them: distance_exact_avx512 and distance_asym_prenorm_avx512, each with the same signature as its AVX2 counterpart. They carry their own precondition, cpu_has_avx512f(). The comment that speaks of "two paths" has to become generic. I keep the AVX-512 forms separate instead of widening the AVX2 ones because the CPU feature checks differ. Tests and benchmarks also need to call each family on its own. Whether and where the dispatcher picks the new path is still something to check in the implementation file.

The tests should pin down several things. On integer inputs, the AVX-512 kernels should equal the portable ones exactly. On random floats, they should agree within the per-metric tolerance. The known-norm cosine variants should match the full AVX-512 kernels bit for bit, including zero vectors and scale 0. The AVX-512 path should also be registered in the shared path list. Every AVX-512 test has to skip on machines without the instruction set.